The user-facing wording for party kinds ("simple", "per-member") and for the number of move slots is written out by hand in several places, such as the bulk-change messages, the --kind and --move checks, the dump and the JSON import. Each place can drift from what the parser actually accepts. The bulk-change messages also keep their own copy of the "Pokémon" spelling and a count helper. All of this text should come from one source, so every message names the accepted kinds and limits the same way the code does.

In the bulk-changes messages file I currently keep a private `pokemon` string and a local `counted(count, one, many)` helper. The party code has its own `pokemon` and its own two-argument `counted` too. My messages also hardcode the kind names in `entryKindRefused` and `levelsForSharedParty`, and `entrySpecialForm` says "slots 1 to 4" as a literal. The JSON import and the CLI `parseKind` compare against literal "simple"/"per-member". If any of these changes, the messages and the parsers will disagree.

My plan is to have the party code own the naming through `kindName` and `kindNamed`, and to have the shared `counted` and `pokemon` live in the messages wording header. That means this file includes "messages/wording.h", "party/party.h" and "game/speciesdata.h", which probably holds `moveSlotCount`. I then drop my private copies and build the strings from `kindName(PartyKind::Simple)`, `kindName(PartyKind::PerMember)` and `std::to_string(moveSlotCount)`. I don't want a second local table of names, because drift is the whole problem.

The rest of this file probably still calls `counted` and `pokemon`, so I need to check that the shared versions have the same signature and the same spelling. The output text must stay byte-identical, and a test should pin the exact strings of `entryKindRefused`, `entrySpecialForm` and `levelsForSharedParty`. Another test should check that `kindNamed` round-trips both kinds and rejects other text.